On high-DPI screens the bitmap-drawn widgets (the stone panel background, the dialog logo, the slider thumb, the tool bar strip, thumbnail faces and picture buttons) come from single-resolution pixmaps. Qt scales them up, so they look blurry or blocky. They should draw from artwork that matches the widget's current device pixel ratio and stay sharp when the window moves between screens.

Today StonePanel keeps a reference to one QPixmap taken from BitmapList::at, and LogoLabel copies its pixmap and applies the magenta mask once, in the constructor. That fixes the resolution when the widget is built. The bitmap list can now hand out a Picture that yields a pixmap for a given ratio. So I keep a const Picture& from list.picture(...) and ask it for texture_.at(devicePixelRatioF()) inside paintEvent. That way a widget moved to a screen with a different ratio picks the right variant on its next paint. Storing a QPixmap chosen at construction would not do that. Construction can happen before the widget is shown, and the ratio can change afterwards.

The cost is that the logo mask can no longer be made ahead of time. The mask belongs to whichever pixmap is chosen, so LogoLabel builds it from QColor(255, 0, 255) on every paint. It is a small image, so I accept that. Holding a reference instead of a copy means the BitmapList has to outlive the label. It probably already does, since StonePanel relied on the same thing. The header member types change to const Picture&. SelectTrack, ToolBox, ThumbnailGrid and ImageButton follow the same pattern. Where a sub-rectangle of the face strip is used, the source rect is scaled by the pixmap's own ratio. A test should check that the widgets paint correctly at ratio 1 and at 2.